The simulated Tovra-2 encoder keeps every request and configuration frame it receives, and it never lets any of them go. A long soak run or an endless polling loop therefore makes memory grow without bound. The same holds for the list of baud rates the pty host records. I want the simulator to keep only a configurable number of the latest frames, oldest first, with a generous default. Callers should still be able to learn how many frames arrived in all and which one came last, so that logging and counting keep working however long the simulator runs.

Right now `Engine` pushes every request into a `std::vector<ReceivedFrame>` in `Answer` and hands that vector out through `Frames()`. `PtyHost::Run` detects a newly completed frame by comparing `Frames().size()` before and after `Receive`, then logs `Frames().back()`. Once I cap the list, the size stops growing and that check breaks. So the count of frames taken has to be separate from the kept window. I'll add a running `taken_` counter and a copy of the last frame, and expose them through `FramesTaken()` and `LastFrame()`. `PtyHost` then compares counts and logs `LastFrame()`. `ratesSeen_` gets a similar cap, `kKeptRates`, where the oldest entry is dropped before a new one is appended. `answered_` becomes `uint64_t` so long runs don't overflow an int. Its comparison against `silentAfter` needs a cast, and that is guarded by `silentAfter >= 0`.

For the window I'll use a `std::deque`, so dropping the oldest frame is cheap. A ring buffer over a vector would work too, but the deque keeps `Frames()` an ordinary indexable sequence. `PtyHost::Frames()` still returns a vector, built from the deque's range. The limit is `EncoderConfig::keptFrames`, defaulting to 4096, and `Record` reads it on every frame. A limit lowered at run time therefore takes effect at the next frame, because the while loop trims down to it. A limit of zero keeps nothing, but the count and the last frame are still updated. The last frame starts out as an empty default before any frame arrives.

The test should cover the default limit, 0, 1 and 7. Each case runs more frames than the limit, mixing polls with the occasional configuration frame, each at its own timestamp. It should check the total count, the last frame's time, that exactly `limit` frames are kept and that they are the latest in arrival order, and that `back()` matches `LastFrame()`. It should also lower the limit on a running engine and confirm that it takes hold on the next frame.